When two backup copies of one file carry the same on-disk time, the restore keeps whichever copy it found first, so it may restore an older version. This happens when the backups ran less than two seconds apart. The restore should pick the truly newest copy, using the version numbers the backup gives, newest first.

Right now IsNewer compares only FileAge of the two copies, and AddVersion keeps the entry already in the list on a tie. The merger does the same, since it refuses to replace when the listed time is greater than or equal to the new one. Times only resolve to two seconds, so two quick backups of one file produce ".VL001" and ".VL002" with equal times, and the winner depends on listing order. The backup numbers copies newest first, so a lower number means a newer copy. I'll keep time as the first key and break ties on the version number only when both copies have a nonzero number. Unnumbered copies of equal time still tie, and the first one found stays. That way I don't invent an order where none exists.

IsNewer and TVersionMerger::Add must share one rule, so the merger's index also has to record each entry's version. I'll update the header comments on IsNewer and AddVersion to describe the tie rule. The test should give VL001, VL002 and two unnumbered copies one shared time. It should then check that VL001 and the first-found unnumbered copy are the ones selected, whatever order they were found in.